DeskLook and its helpers sit in the global namespace today, so the look-and-feel class and its font helper can collide with names from JUCE or other code in the plugin. Move this file's definitions into the project's desk namespace so its symbols are scoped the same way as the rest of the desk UI code, with no change to how the look-and-feel behaves.

Right now every DeskLook member definition in this file, including the constructor, monospace and drawProgressBar, is written at global scope. The anonymous-namespace helper plexMono, which lazily creates the IBM Plex Mono regular and semibold typefaces from OndrelData, is also effectively global to this translation unit. I want all of it under ondrel::desk. The simplest way is to open the namespace right after the includes and close it at the end of the file. Qualifying each definition as ondrel::desk::DeskLook:: would also work, but it is noisier and leaves the anonymous helper outside. Wrapping keeps OndrelData and juce references unqualified, since those still resolve from the enclosing global scope. The nested anonymous namespace just picks up one more level of indentation to match the formatter.

The matching header probably also needs to declare DeskLook inside ondrel::desk, or these definitions will not match the declarations and linking fails. Every place that constructs or refers to DeskLook then needs updating too, either by qualifying the name or by sitting in the same namespace; I still need to check those. No behaviour changes, so a build that compiles and links cleanly is the main check, along with confirming the fonts still load.